When printing a report to PDF, the file name suggested in the save dialog is just the opened test's name. If that name contains characters a file name cannot hold, such as a slash, colon or question mark, the suggestion is unusable. The suggested name should always be a valid file name.

Right now `print` builds `pdfName` straight from `s_.opened->OpenedTestName`. It adds ".pdf", or falls back to "Report.pdf" only when the name is empty. It passes that name to `printing::PrintText` as the suggested file. Nothing filters the name, so characters that most file systems reject are passed through unchanged. Probably the dialog then offers a broken path or one that points into a different folder. I'd rather clean the name than reject it. Replacing each of `/ \ : * ? " < > |` and the control characters 0x00–0x1f with an underscore keeps the name recognisable and needs no extra dialog.

The fallback check now uses `trimmed()`, so a name that is only whitespace also becomes "Report.pdf". The name itself is not trimmed, though. After replacement a name made only of bad characters becomes underscores, which is still a usable file name, so I keep that. The print test should pin down the exact suggested name in `fileRequests[0].fileName`, which is "Mud P.pdf" for its test.